The comment on newKeyFileHeader says which counts start at zero, but it does not say what a fresh header means for the highest document numbers. Someone reading the declaration cannot tell that a new key file starts with no document recorded, so callers may misread those fields. The comment should say so.

The comment on newKeyFileHeader currently says the header carries the version tag, every count 0, and empty separator slots. It then spells out the separator slot as kind type_byte, key {i, 0, 0, 0, 0, 0}, offset 0, last document -1. It says nothing about the header's highest-document-number fields. A reader could easily assume those are zero like the counts. A zero would look like a real document number, when a fresh file actually has no document at all. Other code probably relies on -1 as the "nothing yet" marker, so the documentation should state it.

I'm only rewording the comment. I add "no document yet (the highest document numbers -1)" and leave the separator-slot description as it is. The function's behaviour doesn't change. I should still check the implementation and confirm it really initialises those fields to -1 before I commit the wording. A unit test asserting the -1 values on a new header would keep the comment honest.